When a task's destination is a removable drive that is unplugged, the scheduler only finds out by failing the run, and then it waits a full interval before trying again. Once the drive is plugged back in, the task should run again right away, in `tavelin-cli serve` and in the window alike, so backups to external disks are not left a whole interval behind.

Right now DueTaskScheduler holds only the store, the runner and the clock. runDueTasks runs each task that is due and then reports its outcome. Nothing remembers that a run failed because its drive was missing, so such a task falls due again only at its normal next time. The runner can now tell an absent drive apart from other failures when it is given a VolumeIdentity. The scheduler needs to remember those tasks and make them due again when a mount event brings their volume back. I keep that bookkeeping in a DriveWait member and feed it each recorded outcome from runDueTasks. The window's controller also keeps its own DriveWait, so the logic lives in one place and not twice. drivesChanged() asks the DriveWait to make returning tasks due at clock_.now() and returns how many it changed. That lets serve break out of its one-second sleep only when something actually became due. waitingForDrive() lets serve skip the store query when no task is waiting.

The volumes pointer defaults to nullptr, so existing callers keep compiling. I still need to check how DriveWait behaves without identities, and it should probably never mark anything. Tests should pin down three things. An absent-drive failure followed by drivesChanged with the drive back makes the task due. A change with the drive still missing does nothing. A task that ran fine is no longer waiting.